City packages that should install are refused, and some that should be refused get through. A zip whose entries were written on Unix with a bare mode such as 0600 and no type bits is rejected as a special file, and Python's zipfile.writestr and many Windows tools write exactly that. A database holding only a `walk` table and an info table passes the check even though it holds no network. Nothing limits how many entries a package may list. A download that stalls is never given up. Temporary install folders left by an interrupted process stay behind for good. Installation should stay all or nothing and should accept every real city package.

Today `refusal` treats any nonzero Unix mode that is neither a link nor a regular file as a special file. A permissions-only mode like 0600 fails S_ISREG and is refused. The test should be on the type bits alone: if `mode & S_IFMT` is zero the entry is a plain file. Otherwise a link, a folder or any other non-regular type is refused, and a folder now gets its own "folder" reason. The database check is only integrity_check plus a `walk` table, while the loader already knows which tables make a network. So I want one shared rule, CityDatabaseRule with its Schema, that both the loader and the installer use. The loader drops its own kReadTables and kNetworkTables, and the installer no longer needs sqlite3 directly.

For the entry count I add kMaxPackageEntries = 64 on the class so the tests can build a package one entry over the limit. The installer checks it twice. It first reads the count the archive announces through unzGetGlobalInfo64, so a crowded package is refused before the walk. It then counts again during the walk, in case the archive announces too few. For the download I split the worker into transferAndInstall. It streams into a temporary file whatever length the server gives, which probably covers a reply with no Content-Length too. A transfer that stays slow ends as failed, using two Info keys with defaults of 512 bytes per second and 30 seconds. The new database is synced once before the rename. Stale "_install-*" folders are swept by removeStaleInstallFolders, called from CityData::initInBackground before any installation can start.

The tests should cover a downloaded package with a 0600 entry, which must install. S_IFREG|0644 must install too. A folder mode, a character device and a package over the entry limit must each be refused. A walk-and-info-only database must be refused. A reply without Content-Length must still install. In every refused case the old database stays as it was.